The least-width search over a slab polygon's convex hull is too slow when many of the polygon's corners lie on the hull. Curved slab edges exported point by point are the usual source, for example an ellipse with thousands of corners. For every hull edge, the search scans every hull point, so the cost grows with the square of the hull size, and the spans operation slows badly on such slabs. It should run in time linear in the hull size and return the same width, short side and long side as now.

Today `SlabEngine::calipers` walks the hull edges and skips any edge with length not above kEps. For each remaining edge it projects every hull point onto the edge direction and its normal, tracks the min and max of both, and takes width as nhi − nlo and length as hi − lo. That is O(k²). When k is large, as with a densely sampled ellipse where every corner is on the hull, the inner loop dominates.

The hull is counter-clockwise. Seen from edge i, the point farthest along the edge, the point farthest across it, and the point least along it come in that order and only advance as the edge turns. So I keep three pointers, hiC, farC and loC. I count them without wrapping and take them modulo k when indexing. Each starts from where the previous one ended, at least one step past i, and is capped at i + k. The total work is then O(k) with no second pass. Width becomes across(farC) − across(i), since the edge itself lies on the near side. Plateaus need care, so I advance on >= for the maxima and <= for the minimum. Skipped zero-length edges don't break monotonicity because the pointers are kept with max() against their predecessors.

A test should compare the result with a brute-force every-edge search. It should use random clouds of several sizes, points all on an ellipse, thin slivers, and triangles and squares, checking width, Ls and Ll within a tolerance scaled by Ll. A benchmark with every corner on the hull should show the linear growth.